The automation layer's types and functions now live in the `platform::automation` namespace instead of a top-level `automation` namespace. The playback control's contract header still names `automation::DispId`, `automation::VariantType` and `automation::MemberKind`, so it no longer builds and everything that includes it fails with it. Update the contract so it compiles against the relocated namespace. The dispatch ids, member names, kinds, result types and parameter lists must stay exactly as they are, because hosts and the published type library rely on them.

The contract header describes the control's dispatch interface as plain constexpr data. The `dispid` and `eventid` namespaces give each member and event its number. `Parameter` and `Member` record names, kinds and types. The `detail::Property` and `detail::Method` helpers build entries, and the `kMembers` and `kEvents` tables list every member and event. All of it is typed with `automation::DispId`, `automation::VariantType` and `automation::MemberKind`. Those names sit under `platform::automation` now, so every one of these references fails to resolve. Because the header is included by the type-library builder, the control-host tests, the contract test and the timing program, a single stale header breaks all of them.

One option is a global `namespace automation = platform::automation;` alias in this header, which would make the fix a one-line change. I don't want that. Every includer would quietly inherit the old name, and the point of the move is that code says `platform::automation`. The other files changing alongside this one spell the full name out, in qualified uses and in `using platform::automation::...` declarations. A using-directive for the whole namespace at header scope has the same leakage problem and is worse, because it pulls in everything. So I'll fully qualify each use.

Inside `detail` there is already `using automation::VariantType;`. I'll repoint it to `platform::automation::VariantType`. That declaration only reaches inside `detail`, so it doesn't leak into includers, and the helper signatures can keep using the short `VariantType` for the type parameter. The table entries in `kMembers` and `kEvents` sit outside `detail`, so they need the full qualification on every `VariantType` enumerator. The default member initializers in `Parameter` and `Member` need it as well. Those defaults stay `Empty` and `Method`.

The longer names push a few table entries past the line limit. The `GetOtherFrame` entry and the `MarkerChanged` event entry get wrapped onto a continuation line, the same way `LoadingSequence` is already wrapped. Nothing else about the entries changes. The numeric ids stay the same: members run 1 through 31 and events 1 through 6. The order of `kMembers` stays the order the type library lists them, with properties first and then methods. The `detail::k...` parameter lists are referenced exactly as before. The `DistinctIdsAndNames` check should keep passing unchanged, since no id or name moves.

Beyond this header, every translation unit that names the automation types has to follow. That includes the type-library builder, the control-host tests, the contract test and the timing program, and those are being updated in step. I'd still search the project for any remaining bare `automation::` qualifications or `using automation::` declarations. Any other headers that include this one and spell the old name will probably fail the same way.

For verification, the build itself is the main test, because a missed reference is a compile error rather than a runtime fault. After that, the existing tests should pin down that nothing drifted. The contract test checks that the published interfaces agree with `kMembers` and `kEvents` by id, kind, type and parameter names. The control-host test checks that ids 1 through 31 map to the expected names, with ids up to 17 being properties and the rest methods. Both should pass without edits to their expectations.